When the taker plays, the engine's trees choose no card: leading only resets the master fields, and following only fills in the trick state. Play therefore falls back on the rule card every time. The taker's lead and follow trees should now choose the card. We also need to track how each leaf of those trees fares, meaning which leaves find no card, name a card not in the hand, or are refused by the rules, so that long random-deal runs can find faulty leaves.

Right now EnTete4(Moteur4&) clears irangmaitre, ijmaitre and irelmaitre and does nothing else, and Fournit4 only calls EtatPli4 on the lead tree. No card is picked, so the frame plays the rule card. The written trees are probably the EnTete4(GameState&, …) and Fournit4(GameState&, …) overloads in the taker header. I'll call them and pass in the new Feuilles record kept on Moteur4. The lead tree needs a hand evaluation, so I'll wrap Enchere4 in a lambda, discarding the bid value and passing 1 as the last argument. I'm not sure what that argument selects, so I'll check Enchere4 for what 1 means in play.

To charge a card to a leaf I bracket each decision. Before it I open a new entry, and after it I note icartchoisie along with whether EnMain holds it. I do this only when iretente is 0, because the second decision repeats the first and counting it would double the entries. There is one edge case. When the Excuse was led and the taker plays second, the lead tree apparently runs first, and then the follow tree decides. So EnTete4 opens and closes the entry only when the taker is the opener (touvreur(ipli) == ipreneur). Otherwise Fournit4's own bracket records the choice. The driver also has to call NoteIllegale when the taker's chosen card is replaced. The random-deal test should then sum the leaves from every driver and fail on any miss that a leaf's rule does not tolerate.